On the statistics charts page, each army line (red and blue) is drawn through its days. Where the two players' values run together, red is drawn over blue and blue survives only as thin edges. On steep stretches, or when the lines are a single pixel apart, blue can all but vanish. A reader then cannot tell whether one line hides the other.

Both lines should stay visibly present wherever they overlap, at any slope. Lines that run apart should still be drawn whole and unbroken. A test should guard this behaviour.

In `drawChart` the two lines are drawn in a loop, blue first and red on top. Each player gets an offset range: blue spans -1 to 2 and red spans 0 to 1. The comment says the intent is a wider blue with red on top, so red shows with blue edges where they meet. The body is probably drawn as several offset copies of the segment. That gives a thickness that depends on direction, so a steep stretch comes out thinner than a flat one. Once red covers the centre, little or nothing of blue is left.

I plan to draw both lines with the same square pen of reach `chartPen`, stepping pixel by pixel along a Bresenham-style walk. While drawing blue, I record the pixels it covers in a mask. Red is then drawn solid except where it lies on blue. There it is cut into dashes: it shows for part of each `chartDashes` run of walked pixels, with the pen's reach subtracted at both ends so the gap left for blue is real. So red and blue take turns along a shared stretch.

I considered offsetting the lines from each other or widening blue further, but neither works when the values are one pixel apart or the slope is steep: the pens still overlap. Dashing only where red actually covers blue keeps separated lines untouched.

The cases that matter are these:
- Identical rising lines.
- A steep zigzag, which alternates 0 and 1000 over 60 days.
- Two flat lines at 510 and 500. With the scale's top of 1000 mapped to y 100 and 0 to y 210, they land on adjacent rows, so the pens overlap without the centres coinciding.
- Two lines far apart (800 and 200), which must stay complete.

The mask has to be bounds-checked against the page, since the pen can reach past the edges at extreme values.

The test belongs in the statistics screen tests as a parameterised `WarChart` suite. Each case builds a `Match` whose history holds one `DaySample` per day with both army values. It calls `drawWarCharts` on an 800×600 bitmap. It then retraces each line's own path using the chart's geometry: x from 150 at the first day to 720 at the last, and y from 210 for 0 up to 100 for 1000. At each step it samples whether the pixel shows that player's colour.

The test does not rely on matching the drawing code's rasterisation. It interpolates with rounding, and the pen's reach absorbs a one-pixel disagreement. The thresholds follow from that. When the lines are together, each must show on at least 0.3 of its path: a clear share, with margin below the roughly half that the dashes give. When the lines are apart, the share must be exactly 1.0, which pins down that red is never dashed where it does not lie on blue.